The serial layer carries a test-only hook that redirects a port name to another device, along with a global redirect table that production code never uses. I want it gone so that a port name always goes to its mapped device, with the mapping still covered by tests.

Right now `SerialDevicePath` and `CreateFileA` both resolve a name through `DevicePathLocked`. That function first checks a redirect map keyed by the lowercased name and only then falls back to `MappedDevicePath`. Because of this, `SerialDevicePath` takes `TableLock` just to read the redirects, and the lock's comment has to mention them. The redirects exist only for tests: one redirect test aimed a COM name at a pseudo-terminal, and the main window fixture clears them in teardown. I am removing the map, both setter functions and their declarations in the header. `MappedDevicePath` will take the `const char*` itself and handle null and empty names.

Once the map is gone, `SerialDevicePath` only computes a string, so it can drop the lock. The lock stays in `CreateFileA` because it still guards the port table, and I will update the comment to say so. Other callers also need updating. The redirect test goes away. The `ClearSerialDeviceRedirects` call in the main window teardown goes too. Any other test that depends on a redirect, probably by including the pseudo-terminal helper, will need another way to reach its device, and that still needs a look. The mapping tests should keep pinning the same cases: COM names in any case map to ttyUSB, COM0, COM01 and trailing text fall back to /dev/, absolute paths pass through, and an empty or null name gives no path and opens nothing.